Some 8-bit bitmap files declare a colour table shorter than the range their pixel bytes can reach, so pixels refer to colour indexes the table does not have. When such a file is drawn, those pixels pick up whatever lies beyond the table in memory, which gives undefined colours and reads past the table. Such files should still load and draw. Pixels whose index has a table entry should keep their colour, and every out-of-range pixel should come out plain black, so the result is predictable and the same on every run.

Right now the BitmapFile constructor hands the file to QImage, keeps the decoded image in m_decoded and takes m_size from it. It does nothing about the colour table. With a file whose table has four entries but whose pixel bytes run up to 0xff, m_decoded ends up Format_Indexed8 with a colorCount() of four. When it is drawn, Qt uses each byte to look up the table without checking it against that count. That is where the bad colours and the read past the table come from.

I could clamp the pixel bytes, turn the image into a true-colour format, or refuse the file. Clamping means going through every pixel and gives the wrong colours anyway. Conversion probably goes through the same unchecked lookup. Refusing breaks files that load today. The cheapest fix is to give every possible index an entry once, just after decoding. That is 256 entries for Format_Indexed8 and 2 for a 1-bit image, with qRgb(0, 0, 0) filling the gaps. Entries the file supplies stay as they are, and tables that are already full are left alone. Other depths have no table to pad. I still need to check how Qt stores 4-bit files, probably as Indexed8, which this would cover.

The test should build a small 8-bit BMP by hand: 4×2 pixels, a four-entry palette and colours-used set to 4. The pixel bytes should mix in-range indexes 0–3 with 0x80, 0xc8, 0xfe and 0xff. It should draw onto a canvas filled with a distinct colour and check every pixel. In-table pixels must show their palette colour, the others must be opaque black, and the rows must come out bottom-up.